The semantic-version type and its parser live in the updater header, so any other code that wants to compare versions has to pull in the whole updater. Versions should be usable on their own, as a small standalone platform facility, without the updater's other declarations coming along.

Right now the updater header declares SemVer itself. It has major, minor and patch as std::uint64_t, a pre_release vector, a three-way comparison in which build metadata plays no part, and an equality operator built on that comparison. The same header declares parse_semver, which returns std::optional<SemVer>. The updater tests currently cover the ordering and the rejection cases. I want to move the struct and parse_semver into their own header, platform/semver.h, and have the updater header include it, so existing users of SemVer and Update still compile without touching their includes.

The includes already in the updater header, optional, string and vector, probably stay, since Update and other declarations still need them. Check that compare and cstdint get included by the new header.

The SemVer tests should move with the type. They must still pin down the same cases:
- pre-release ordering, including numeric identifiers compared as numbers ("beta.2" before "beta.11")
- the uint64 maximum, which parses
- overflow, which is refused
- leading zeros, which are refused
- build metadata being ignored when comparing.

The updater-only tests stay where they are.